Two controls each compute their gradient step colour with a private copy of the same per-channel formula. The copies can drift apart, so a fix in one could leave the other behind. Both should share one definition so that the gradient panel and the progress bar always blend colours identically.

Today TKPanelMvGrad::StepColor builds each channel as Begin + MulDiv(I, End - Begin, N), cut to 8 bits, in a local lambda. GradientColor in the progress bar file has a second lambda with the same body, called with ColorIndex - 1 over ColorCount - 1. The duplication is the only problem. Behaviour is correct in both places, but the two copies could drift apart later. I will move the formula into one shared helper in its own header, GradientStep, and have both callers delegate to it. StepColor stays a public static method, because callers and tests may use it by that name. Its header comment should point at the helper.

GradientColor keeps its own ColorToRGB conversion and its early return for ColorCount == 1, so the helper never divides by zero from that path. StepColor passes N straight through, just as it did before. Tests should pin step colours at I = 0, I = N and a middle step, in both directions. The results must match the old lambdas, including the 8-bit cut.